When checking whether an output would overwrite an input image, the short-lived probe file lands beside the input, a folder we never mean to write to and that may be read-only. It belongs beside the output. The header comments also overstate what equal output identities mean.

The comment on outputIdentity says two outputs are the same file exactly when their identities are equal. That is too strong. On a file system that folds case, two differing identities can name one file, which is why isSameFile exists at all. The honest claim is one-way: equal identities mean the same file. I will also point to the writer refusing names the file system takes for one file. I still need to confirm that the writer really does this.

isSameFile tells apart two files that look alike in all but their file numbers by making an empty file beside one of them. Its comment never says which one. overwrittenInput passes the input image first, so the probe goes into the input's folder. That folder can be read-only or simply not ours to touch. The output's folder is one we are about to write into anyway.

I could make isSameFile pick a side itself. But only the caller knows which path is the one to be written. So I will state in the contract that `a` is the file to be written and swap the arguments in overwrittenInput. Every other caller of isSameFile still needs a look, so that each passes the output first.

A test should check an input in a read-only folder with its output elsewhere. The check should still report the overwrite where it applies, and no stray file should appear next to the input.